The test display hold only ever looks under "/tmp". It also gives up numbers it could reuse. When a test that held a number and listened on it is killed, its lock file and socket file stay behind. Later runs then skip that number for good, so the 900–999 range slowly runs out. Listening also fails on a machine where no X server has made "/tmp/.X11-unix" yet. I want the hold to reclaim what a killed holder left and to listen where the socket folder is missing. I also want it to be testable in a folder of its own, so this behaviour can be checked without touching the real "/tmp".

Today the `UnusedDisplay` constructor reads all of /proc/net/unix into a string. It then walks numbers 900 to 999 and skips a number in three cases: the socket file "/tmp/.X11-unix/XN" exists, the abstract name shows up in that table, or `TakeDisplayLock` refuses the lock. Only after taking the lock does it bind the abstract socket named after the socket file. If that bind fails, it unlinks the lock and moves on. `SocketPath` hard-codes "/tmp/.X11-unix/X". `Listen` binds there directly, so it fails when the folder does not exist.

The lost numbers come from the bare existence check on the socket file. A holder killed after `Listen` never runs its destructor, so its socket file stays. From then on every run treats that number as taken, even though nothing listens there. Its lock stays too. The order of steps is also fragile. Suppose `TakeDisplayLock` takes over a lock whose owner is gone, as it probably does. Two processes could then both decide a dead holder's lock is theirs, and the one that loses the abstract bind would unlink a lock the other now relies on.

So I bind the abstract name first and make it the real serialiser. The kernel lets only one process bind it, and it goes away with that process. Only the process holding it goes on to look at the number's lock and socket file. That also makes the /proc/net/unix scan unnecessary: a failed bind already says someone has the name, with no window between reading and acting. Once the abstract name and the lock are held, I check the socket file. If `lstat` finds nothing, the number is free. If something is there, I try a non-blocking connect. ECONNREFUSED or ENOENT means the file is a leftover, so I unlink it and keep the number. Any other outcome, such as a full backlog or no permission, counts as somebody's. In that case I give the lock back, close the abstract socket and go on. The destructor then has to close the abstract socket last, so that the number stays held until its lock and socket file are gone.

For the missing folder, `Listen` creates it the way an X server does: mode 01777, sticky and open to every user's servers. I chmod after a successful mkdir because the umask would otherwise narrow the mode. An existing folder is left alone. Several places build a `sockaddr_un`, one of them abstract with an exact length, so a small helper that fills the address and length removes the copies.

To test this without disturbing the real "/tmp", the constructor takes a root that defaults to "/tmp". The header should say that clients still only look in "/tmp". While I am in this file, I will add a `StartGameOn` helper for launching the demo with a given DISPLAY, SDL_VIDEODRIVER and home. The never-answering-display test can then use it instead of spelling out the environment inline.

The test should use a temporary root with no ".X11-unix". A held child constructs a display there and listens. The test checks that the folder now exists with mode 01777 and finds the child's number from the socket file. It then kills the child and confirms that the lock and socket file are still there. A fresh `UnusedDisplay` on the same root must pick that same number, listen successfully, and accept a client connection at its `SocketPath`. That pins down both the takeover of a killed holder's number and the folder creation.